The edit dialog converts every decoded picture at its full source size, twice: once as decoded and once with the preview colour adjustments. For large videos that is far more work than the dialog's 344 × 258 preview areas need. It should instead render pictures at the size they are actually drawn at, never larger than the source and never empty. The frame should be reduced once and shared by both pictures. Cropping must stay correct: dragged crop edges and the result preview must still work in source pixels of the upright picture.

Today the dialog's slot rendering calls renderFrameImage twice, once with the plain converter and once with the adjust converter. Each call produces an RGB888 image of the frame's full size turned by the rotation. Inside, scaleInto asks the converter's own reduction for a reduced frame, so the reduction is tied to each converter. With two images, any reduction work would be done twice.

I want one sizing rule, dialogPictureSize(source, area). It gives the size the upright picture is drawn at in the area, or the source's own size when that is no larger, since a small picture is enlarged when drawn anyway. Next to it goes renderDialogImages, which reduces the frame once and feeds both converters. To make that possible, scaleInto and turnedImage take the already reduced source frame instead of reducing it themselves. The slot also records the turned source size, so crop handling can go on thinking in source pixels while the image is smaller. The crop dragging and result preview code probably needs a look to map between rendered and source sizes.

The sizing rule has edge cases that the tests should pin down. A 1920 × 1080 source fits to 344 × 193, and 720 × 576 to 322 × 258. An upright 360 × 640 picture gives 145 × 258. A 320 × 240 picture keeps its own size, while 400 × 200, only slightly larger than the area, is drawn at 344 × 172. A 2 × 4000 sliver would round to zero width, so it must come out as 1 × 258, never empty.

Because the reduction is now shared and its result reused across calls, the reduction test should first reduce the same source to half the shown size, then to the shown size. The second result must be unaffected by the first: same format, size and content. I also add a 16-bit 4:2:0 source to the reduction cases. It should reduce to YUV420P at height 222 in the 16:9 area, like the 10-bit 4:2:2 case, which shows that deep formats take the same path.